The work budget for checking arguments against a schema grows too quickly with argument size. A schema whose references fan out, run against a large argument (around 100 KB), can keep going far longer than intended before it is cut off. That check should stop within about 50 ms, while large but plainly checkable calls are still checked in full.

Today the step budget is kCheckBaseSteps (2^18) plus kCheckStepsPerArgumentUnit per argument unit plus kCheckStepsPerSchemaUnit per schema unit. The argument rate is 256. The comment says the budget ends a fanning schema after about 20 ms, but that only holds near the base. With 256 steps per unit, a big argument inflates the budget so much that a pathological schema runs much longer. The fix is to lower the argument rate to 32. Legitimate schemas cost only a few steps per value, about 6 for rows of two checked members, so 32 still leaves a wide margin for honest inputs. I keep the base and the schema rate as they are, because the base sets the floor for small calls and long enums still need their per-element indexing cost covered.

I am also rewriting the comment. It should give the cost of a step, about 20 ns at -O2, and the 50 ms target for a 100 KB argument, in place of the 20 ms claim. Tests should cover two things. A large, regular argument under a simple schema must still finish with no budget-exhaustion finding. A fanning schema against a big argument must end with the out-of-budget finding while keeping the findings made before it. Any existing test that leans on the old rate probably needs a look.